Texture loading ignores the caller's maximum width and height. An image larger than the device accepts, such as one 9000 pixels wide, fails with an invalid-call error. It should load instead, reduced to fit. Failures should also say why in readable text.

Right now LoadTextureImageFromMemory takes maxWidth and maxHeight and throws them away with (void) casts. DecodeImageFile and every decoder get only the bytes and the output image, so no decoder knows the device's limit. A PNG 9000 pixels wide decodes at full size, and the device then refuses it. I want the limit to reach the decoders. Then a decoder such as the HDR one no longer needs to refuse wide sizes while parsing the header; a UINT limit on the parsed number is enough. The image is halved at load until it fits. I am adding a fit parameter to every decoder signature, and a default ImageFit{} for callers with no limit.

This file holds the PNG chunk-length tests. They call DecodePng directly, so they need the extra argument. I pass an empty ImageFit{} so the behaviour they check stays the same: an oversized chunk is still refused with D3DXERR_INVALIDDATA, and trailing junk after the end chunk still decodes to 3 x 2. The new texture test checks halving. A 9000 x 2 source becomes a 4500 x 1 first level, and its first pixel is the rounded mean of the 2 x 2 block at the top left.